The main window has only a menu and a status bar. There are no tool bars, no edit commands, no clipboard history and no split view. The tool bar arrangement that is already stored is only read and written back unchanged. Reporters need tool bars they can show and hide, and the arrangement must come back after a restart. Each tool button must show the same enabled and checked state as its menu item. Cut, copy, paste and undo should work on the pane or search box that has the focus, with a short history of clipboard texts. The window should also split into two panes, and printing and help should be reachable.

Right now TLogoAppForm makes Editor1 the central widget directly and builds its menus in CreateMenus. It tracks a handful of loose QActions: the fileItems_ struct for save, save as, close, print, docking, insert and the recent entries, lineLenItems_ for the three presets, and readOnlyItem_. Every handler assumes a single editor. Editor1KeyDown takes only the key and the modifiers, and OnChange, OnCaretMoved and OnKeyDown are wired straight to Editor1. HeldSettings carries coolBarIndex, coolBarWidth, coolBarView and coolBarBreak only so that closing the window writes them back untouched.

A tool bar is only useful if its buttons stay in step with the menu. I could keep the menu items and add separate tool actions, but then enabling and checking would have to be done twice. Instead I will gather every command into one TMainCommands struct, with one QAction per command shared by the menu item and the tool button. That struct absorbs the old fileItems_ fields, the line-length items and the read-only item. Only the recent separator, the recent items and the folder items stay separate, because they are menu-only. LineLengthItem then reads from commands_.lineLength. Commands() exposes the struct so a test can trigger an action the way a click would.

The cool bar will own its bands: which are visible, their order, width and breaks. It reads and writes them itself, so the four coolBar vectors leave HeldSettings. The search and replace letters stay there, still passed through until a search bar exists. After start-up the window sets each viewCoolBar action's check from BandVisible and remembers whether band 3, the search bar, is shown. There is one printer_ for the whole window, so a printer chosen in the set-up dialog is still chosen at the next print.

For the split view I will put Editor1 inside a QSplitter from the start and make the splitter the central widget. Opening and closing a second pane then never replaces the central widget. editor2_ is created on demand, above or beside Editor1 according to SplitKind, and destroyed when the split closes. resizeEvent is probably needed to lay the splitter out again. With two panes, every handler needs to know which pane fired. ConnectPane will wire one pane, and Editor1KeyDown, the draw-line hook and the click handlers take the sender. An eventFilter watches focus-in so that ActivePane is the pane last focused, or Editor1 when there is no split.

The edit commands have an edge case: a search or replace box may hold the focus. FocusedBox returns that box, or null when the pane is the target. The clipboard watcher is created before the history exists, so an early change only updates the paste command. UpdatePasteCommand runs once after the tool bars are built, so text already on the clipboard can be pasted at once without entering the history. The popup menu is handed to Editor1 and carries its own copy of the history items.

The file is getting long, so I will split the implementation by concern into LogoAppForm.cpp, LogoAppFormCommands.cpp, LogoAppFormEdit.cpp and LogoAppFormView.cpp, and note that in the header comment. As for tests, the old check that a stored CoolBarWidth survives a close no longer applies and comes out, while the search-letter and title checks stay. A new test should hide band 1 through Commands().viewCoolBar[1], close the window and start again. It should then expect band 1 hidden with its action unchecked, band 0 still visible, and the captured bands in id order.